After a search finishes or a detail page loads, the app keeps holding memory it no longer uses, so its footprint stays high after big result lists. That memory should go back to the system once these operations complete, so a long session stays lean.

Today FrmMain::onSearchFinished only updates the sources button tooltip, hides the progress bar and shows the button. applyDetailPage fills the player sources and the truncated label and then shows the page. Neither does anything about freed heap. A search builds and drops tens of thousands of rows, and a detail page swaps out earlier data. The allocator probably keeps those freed pages, so resident memory stays near its peak. Packing the result rows more tightly, as is being done elsewhere, lowers that peak, but it does not hand back what has already been freed.

I call a helper from memorytrim.h at the end of both handlers. It is named "soon", so it probably defers the trim, which keeps it off the path that shows the UI and lets repeated calls in a short span fold into one. I want to confirm that folding in the helper itself. A test should pin down that both handlers schedule the trim without changing the visible state they set, and that a trim scheduled more than once does not break anything.